Under a clang AddressSanitizer build, the screen display test for the no-window-system case fails on leaks. SDL's video drivers keep those strings for good, and they are not ours to free. The leak check should be quieted on clang exactly as on GCC.

The test file guards both the include of sanitizer/lsan_interface.h and the __lsan_disable() call in NoWindowSystemIsASetUpFailureUnlessOffscreenWasAskedFor with __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang signals the same thing through __has_feature(address_sanitizer) instead, so under clang the guard is false. LeakSanitizer then reports the strings that SDL's tried-and-unloaded video drivers keep.

I'll work out one local macro, VANTEL_TEST_UNDER_ASAN, near the top and use it at both sites. The __has_feature test sits in its own nested #if behind defined(__has_feature), because compilers without that builtin would choke on the call inside a single #if. Nothing else in the test changes. The check that matters is a clang ASan run: the test should pass with no leak report, and GCC and non-sanitized builds should behave as before.